The dithering methods and the depths at which the threshold and dithering options act are each described in several separate places. The tone code has its own list of words. The options dialog has its own list of labels. The ztr value hint lists the names again. The quantisers hard-code depth 1 for the threshold and depth 16 for colour dithering. When these drift apart, a method or depth rule changes in one place but not the others, and ztr's warnings about idle options can become wrong. I want one shared description of the dithering methods and of where each option acts, with every part of the program following it. The words already stored in settings files and scripts must keep their meaning.

Today the quantisers decide for themselves where the options matter. QuantisePicture applies the threshold shift only when depth == 1. It dithers whenever a method other than None is chosen. QuantiseColours does nothing unless depth is exactly 16. ParseDither and DitherName use a private DITHER_NAMES table here. The options dialog keeps its own DITHER_ITEMS labels, in an order that has to match the enum, and the value hint spells out the names once more. Nothing ties these together. Warnings about idle options, which probably depend on the same depth rules, could therefore disagree with what the quantisers actually do.

My plan is to make the quantisers ask the shared rules. I will include tone_depths.h and use ThresholdActsAt for the shift. In QuantisePicture I will treat "dither does not act at this depth" the same as Dither::None, so it falls through to MoveByThreshold. QuantiseColours will return true early unless IsColourDepth and DitherActsAt both hold. The Dither enum moves out of the tone header into dither_methods.h. ParseDither becomes a loop over DITHER_METHODS that matches method.word, and DitherName becomes DitherMethodOf(dither).word. I am not keeping a second name table here, because any second table brings the drift back. The FindName/NameOf helpers stay for Fit. I pass false as DitherActsAt's second argument. I should check what that argument means in tone_depths.h, and confirm that the rules give the same answers as the old hard-coded depths, for example 16 for colour dithering. Otherwise behaviour changes silently.

Elsewhere, the options dialog needs a FillDitherCombo that adds each method.label and selects the chosen method by comparison, not by casting the enum to an index. The palette list should come from BuiltInPalettes() in the same spirit. The ztr hint should build its alternatives from DITHER_METHODS.

A test should quantise a ramp at depths 1, 2, 4 and 8. With a non-default threshold, the output should differ from the plain result exactly when ThresholdActsAt says it should. With each method, it should differ exactly when the method is not None and DitherActsAt is true. At depths 16 and 24, QuantiseColours should change the RGB data exactly when DitherActsAt says so. The option-word test should keep the five existing words and their round trip. It should also check that every table entry parses to itself, and that no two methods share a word or a label.